Each approved-leave list screen spells out its own list setup: a style object, a hand-typed cell identifier string, a cell factory lambda and a binder that downcasts the cell. This boilerplate is repeated and easy to get subtly wrong. I want each screen to state only what differs, without changing its behaviour.

Right now `setup()` fills an `app::FormListStyle` field by field. It sets the key to `archived`, the cell identifier to the literal "YihezhunQJCell", refresh to `onEveryAppearance`, and failure to `clearsRowsAndToasts`. It then returns that style with `app::qingjiaKind()`, a lambda that creates `app::YihezhunQJCell`, and a binder that `static_cast`s the cell to `app::QingjiaCell` and calls `setQingjiaModel`. The identifier string, the factory type and the cast target all have to agree, and nothing checks that they do.

I want one templated builder parameterised on the cell type. It takes the kind, the key, a value of 92 and the refresh and failure policies, which now live under `app::ListRefresh` and `app::ListFailure`. A generic lambda helper would be the lighter option, but it would leave the string and the cast duplicated. The builder needs to produce the same identifier and keep binding through `setQingjiaModel`. The other screens that still use the old enum names need a look, because the enum namespaces are moving. A test should pin down that the resulting setup still has key `archived`, refresh `onEveryAppearance`, failure `clearsRowsAndToasts` and the same identifier. It should also check that the factory returns a `YihezhunQJCell` and that binding a record fills the cell's model.